Two interfaces ask the user questions through message boxes. Windows use the platform message service. The engine and the drawing-file reader use the engine's message interface, so each caller has to build a wrapper object to pass it on. Everyone should ask through one message interface, so wrappers and duplicate forwarding code are no longer needed.

Today BHMapWindow, like the other windows, calls services_.messages.show on a MessageService. Its local Inform helper takes a MessageService& for the same purpose. Meanwhile AppUi and MessageServiceUi each implement MessageUi::messageBox only to forward to MessageService::show. DrawingFileCommands::openPath even builds a temporary MessageServiceUi just to hand the reader something it accepts. That is two vocabularies for one job. Rather than keep adapters in both directions, I make the services' messages member a MessageUi. Then every window calls messageBox, the reader takes services_.messages directly, and the adapters can go.

In this file that means retyping Inform to MessageUi& and switching the confirmation in clearGraphics to messageBox with the same kind, buttons, text and Yes check. The caption argument keeps its default, so callers that never passed one need no change. The services struct and its construction probably need checking to confirm that messages really is a MessageUi now. A test should check that clearGraphics leaves the drawing untouched unless the answer is Yes.